The command-line tool's report to standard output is fire-and-forget. If standard output is closed, full or broken, lines vanish and the run still exits 0. If the tool starts with standard output closed, the report can even end up inside a file it writes.

Messages also fall short:
- A file name containing a newline splits a message across lines.
- A broken recipe floods the terminal with every error.
- "Cannot open file" and the --out-dir complaint never say why.

There is no --version. An interrupted run can leave temporary files behind.

The tool should report reliably and legibly, and fail when it cannot.

Today every report line goes out through std::cout followed by std::endl, and nothing ever looks at the stream's state. A failed flush sets a bit that no one reads, so the exit status only reflects whether the inputs were processed, not whether anyone could see the result. The same is true of --help. Recipe and catalogue files are read by readWhole, which returns a bare bool. The caller can therefore only say "Cannot open file X" without the system's reason. The --out-dir check goes through fs::is_directory with an error code that is then discarded.

Checking std::cout after each write would be the obvious repair, but it is weak. The stream tells me only that something failed, errno by then is not trustworthy, and buffering delays the failure. I would rather write the report unbuffered with pf::io::writeAll straight to STDOUT_FILENO. A failure then shows up on the very line that hit it, and strerror(errno) gives a real reason, such as no space or a bad descriptor. For the same reason I read the run files through pf::io::readRegularFile, which can hand back a reason, and format the message with pf::io::cannotOpen. For --out-dir I call stat myself: its errno is the reason, and a path that exists but is not a folder gets ENOTDIR.

The nastiest case is starting with descriptor 1 closed. The first file the tool opens would then receive descriptor 1, and the "report" would be written into it. So, before anything else, I walk descriptors 0 through 2 in order and fill any that fcntl reports as EBADF with /dev/null opened read-only. Because open takes the lowest free number and the loop goes upward, each open lands on exactly the missing slot. A write to a read-only descriptor fails, so the report fails loudly instead of vanishing or corrupting an output.

Once the report cannot be written, I still process the remaining inputs, because stopping halfway would be worse. I stop trying to write to standard output, log the one failure, and make the status kSomeInputFailed. Per-input errors still go to standard error. Help and version that cannot be written return kUsageOrRecipeError. Every stderr message goes through one helper that escapes its text with pf::cli::escaped, and the report lines are escaped too, so each is always a single line. Recipe errors are capped at kRecipeErrorsShown, currently 20, followed by a "... and N more errors in" line. That needs parseRecipe to take the limit and expose errorCount, so Recipe still needs that change.

Other pieces must line up with this. Options needs a version flag, and a shared Version.h provides pf::kVersion so the CLI and the window report the same number; the window gets its own --version and --help answered before any display starts. pf::io::removeTemporaryFilesOnInterrupt is installed at startup. In FileIO, the interrupting signals have to be blocked while the temporary is created and registered, so the handler never misses a half-remembered file. I also need to confirm that writeAll leaves errno meaningful on failure.

Tests should pin down several behaviours:
- A run with standard output closed exits 1, writes the outputs correctly, and puts no report text into them.
- Standard output pointed at /dev/full gives a message carrying the system reason and exit 1.
- --version prints "presetforger-cli " plus the version and exits 0.
- A recipe with more errors than the cap prints exactly 20 of them and the "more errors" count.
- An input name containing a newline yields one escaped report line.
- A missing recipe or a non-folder --out-dir names the system's reason.